In the preset manager, when the pointer rests over the preset list and the user scrolls with the mouse wheel, the list moves but the hover highlight and the tooltip stay on the row that was under the pointer before the scroll. The pointer now sits over a different preset, yet the highlight and the tip still name the old one. This is misleading. After every wheel notch, the highlighted row and the tooltip text should match the row actually under the pointer, and a visible tooltip should stay consistent as the list scrolls.

The tree control tracks its hover item and feeds the tooltip from pointer movement. A wheel event scrolls the content by changing the scroll offset, but the pointer itself does not move. So nothing recomputes which row is under it. GetHoverItem keeps returning the old item, and the tooltip window keeps the old text, until the next real MouseMove. That is the cause: hover is derived only from move events, while it really depends on both the pointer position and the scroll offset.

The fix I want is for the tree to re-run its hit test after it applies a wheel scroll. It should use the last known pointer position against the new offset, then update the hover item and the tooltip the same way a move would. One alternative is to synthesize a fake MouseMove after scrolling. That could disturb the tooltip's delay timing and any drag state, so I prefer to call the shared hover-update path directly. I will check whether the tooltip's text and visibility are refreshed through that same path. If it is already shown, it should retarget immediately rather than hide and wait out the delay again. Edge cases include a scroll that leaves the pointer below the last row, or one that is clamped at the end and does not move at all. The first should probably clear the hover. The second should leave things unchanged.

For the test, I add sixteen presets so the list overflows. I place the pointer on roughly the sixth row band, at kRowHeight times 5 plus 10 below the tree's top, and wait long enough for the tooltip to appear. Then I send three wheel notches of WHEEL_DELTA downward. After the initial hover and after each notch, I record the hover item's name, the tooltip's text and visibility, and the name of the row whose band contains the pointer. I compute that row independently from Rows(), the scroll offset and the client rect, so the test does not trust the control's own hit test.

The assertions are these. The tip is shown initially. The row under the pointer differs between the first and last samples, which proves the list scrolled. Every sample has a non-empty row under the pointer, and both the hover name and the tooltip text match it. The test needs the headless window helper for Wait, and the dialog must expose the tree and the tooltip window to the test.